The exception dialogs start their visibility check, auto-close countdown and keep-in-front timer as soon as they are built. That can be well before they appear on screen. The timers should only begin once the dialog is actually shown. A dialog that opts out of staying in front should never start that timer at all.

Right now Finish() applies the own look and then, in the same call, arms the visibility single-shot (which calls NotVisible() if dialogPainted is still false after kVisibilityMilliseconds). It also starts autoClose_, and starts keepInFront_ unless the window has Qt::WindowStaysOnTopHint. Any delay between construction and show eats into those intervals. The visibility check can fire before the dialog ever had a chance to paint. The subclass that doesn't want keep-in-front has to call KeepInFront().Stop() after Finish(), so the timer starts and is then stopped. Once the timer moves to show time, that stop would also run too early to have any effect.

I'll override showEvent, call QDialog::showEvent first, and start the timers there. A timersStarted_ guard keeps a hide/show cycle from re-arming them. The opt-out becomes a flag set through DontKeepInFront(), and showEvent checks it together with the stay-on-top flag. The subclass call site switches to it, and Finish()'s header comment needs updating.

A test should pin three things. No timer runs before the first show. Showing twice arms the timers once. With DontKeepInFront() set, keepInFront_ never starts, even when the window lacks the stay-on-top hint.